Choosing columns for a spreadsheet or CSV list blocks the window on large tables. Each tick of a column, toggle of the titles box or change of sheet recomputes every entry on the window's thread before the count line and the example update. After OK, the entries are built a second time. With hundreds of thousands of rows the dialog freezes, and nothing shows that work is in progress. The dialog should stay responsive while it counts, with a busy pointer meanwhile. OK should wait for a count in progress, and the entries it returns should be the ones it last showed, not rebuilt.

Right now ColumnsDialog::showEntries calls sortivo::tableEntries on the current table and choice every time anything changes. That happens on a sheet switch through showSheet, on a titles toggle, on each itemChanged in the column list, and even on the duplicates checkbox. It runs synchronously on the GUI thread. Then TextFileCommands::chooseColumns calls tableEntries again with dialog.choice(). It walks every entry to check maxLineChars through a UCS-4 conversion and joins everything into one CR LF string. So a large table is processed at least twice, plus one more time per click, with no feedback.

I want the counting off the window's thread. An EntryCounter owned by the dialog gets the sheet index and the choice and emits counted with a shared_ptr to the result. tableEntries gets an optional atomic stop flag, so a newer request can cut short an older one. The dialog keeps the latest result in a std::optional<TableEntries>. It is empty while a count is pending. recount clears it, turns the busy cursor on through Platform and asks the counter. counted stores the result, drops the cursor and refreshes the labels. While the optional is empty, showEntries leaves the previous example and count on screen instead of blanking them.

TableEntries now holds a single text with the count, longestEntry and duplicateStarts. That lets the dialog hand its last result straight to the caller through takeEntries, which applies dropDuplicates only if the box is checked. The counts are always taken with duplicates kept. Toggling the duplicates checkbox then only changes the wording through countLine and needs no recount. The caller only checks count against maxListLines and longestEntry against maxLineChars, then hands the text to the filler. The loader's outcome must now carry the first sheet's choice and entries. The constructor takes them and shows that choice, so the first display needs no count at all. That splits showSheet: it now takes a ColumnChoice, and a new chooseSheet computes the default choice for a freshly picked sheet and recounts.

OK needs care. If it is clicked while a count is pending, accept sets m_acceptWhenCounted, and counted calls accept once the result arrives. I override accept rather than keep the direct connection to QDialog::accept, so Enter on the default button goes through the same path. Even after waiting, accept refuses a choice that yields zero entries. m_ok is kept as a member instead of being looked up by object name each time.

Two lifetime points matter. The counter thread reads the sheets, so in chooseColumns the dialog must live in an inner scope and be destroyed before outcome.sheets.clear(). The destructor calls setBusy(false), so a dialog closed mid-count does not leave the pointer busy. setBusy tracks m_busy so that on/off calls to Platform stay balanced.

Tests should cover OK clicked right after switching sheets, before the count lands. The dialog must then accept with the new sheet's entries, the duplicates choice applied, and the expected example and count lines. Cancel must leave the old list alone. The duplicates-kept-once case must still produce the same count line as the unfiltered one.